Many GUI test fixtures each carry their own copy of the same loop: advance the simulated clock by one GUI tick period, then run the GUI tick, repeated n times. I want one shared way for tests to do this, so the loop is not duplicated and cannot drift between files.

In this popup bar fixture, Ticks(n) loops n times, advancing clock_ by kGuiTickMs * 1000 and then calling GuiTick(). The same body appears in the mini bar, main window, GUI window, settings, data folder, browser and info view fixtures. The info view fixture uses gui_clock_ instead of clock_. The lyric search test writes it inline as a comma expression for 60 ticks. I am putting it in one helper in a shared test header. The helper takes the clock as a parameter, so fixtures with a differently named clock still work. Each fixture keeps a one-line Ticks wrapper, so no call sites have to change.

The behaviour must stay the same: advance first, then tick, once per iteration. With n of zero or less, nothing should happen. The helper probably needs the clock type and GuiTick from their existing headers. The existing tests that call Ticks already cover this, so no new test is needed.